When the folder scanner's thread is stuck in the system's listing of a folder that stops answering (a share gone silent, a hanging card reader), the scanner cannot move on. Stop times out and leaves it "stopping", so no other folder can be opened until the stuck thread returns. Start can also wait forever for the watch to begin listening on such a folder. Opening another folder should work at once, with the stuck scan left to end by itself. Nothing it finds later may reach the queue, and closing must still wait for every such thread.

Today the scanner keeps one set of everything a running scan uses: the stop flag, the scanDone, watchDone and watchReady events, the two WorkerThreads, and the folder, patterns and recursive flag that the threads read without a lock because they only change while idle. Stop joins both threads within its deadline. If either is still held, it returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) and the state stays Stopping, and Start refuses anything but Idle. A single unresponsive folder therefore blocks every later open. Start also waits on watchReady with INFINITE, so a watch thread caught in CreateFileW on that folder holds the caller as well.

The root problem is that a held thread and the next scan share state. I can't simply reset the members and start again: the old thread would keep reading m_folder and m_patterns while the setters change them, and it would queue files from the old folder. Killing the thread is not an option either. So each Start builds its own Scan object holding a copy of the folder, patterns, joined pattern string, recursive and noWatch flags and found hook, taken under m_lock. It also gets its own stop flag, found counter, events and threads. Enumerate, ScanFolder, Matches and Watch all take that Scan instead of reading members. The threads are declared last in the struct so they are destroyed, and so end, before the data they read. The Scan sits in a unique_ptr, so the reference the thread lambdas capture stays valid when it moves into a list of abandoned scans.

A new Abandon call sets the scan's stop flag, moves it into m_abandoned, clears the queue and returns the scanner to Idle without waiting. It returns S_FALSE if it was already idle. The remaining risk is a late record: the held thread may still Stage or Add entries once its listing lets go. To handle that, every FolderRecord carries a scan number. The queue gets TakeOnlyScan, and its Insert refuses records whose number differs, which covers staged records that are flushed later. Abandon and a successful Stop both advance m_scanNumber and tell the queue. QueryFile tags its record with the current number, so the first file shown still gets through.

Stop now fails with E_FAIL only when idle with nothing abandoned. It joins the current scan and every abandoned one within the same deadline, and clears the abandoned list only once all have ended. The destructor sets every stop flag and joins them all with INFINITE, because the threads read the queue and m_options. Start waits only WatchReadyWait (3000 ms) for the watch before scanning anyway, and drops ended scans through ForgetEndedScans so the list does not grow. If the scan thread fails to start, the new scan goes to the abandoned list rather than being joined inline. IsScanning and the new FoundCount and WatchResult read from m_scan and handle its absence.

The header's calling order and comments need updating: Abandon as an alternative to Stop(true), the per-start copy of the options, and the bounded wait in Start. The engine should probably call Abandon when opening another folder after a stop times out. That still needs a check in the engine code.

Tests should pin down two things. First, the queue drops records of any scan other than the one it currently accepts, whether they were added, or staged before or after a clear and then flushed. Second, at the engine level, a found hook that holds the listing must not stop another folder from opening, and the close must still save the marks and stay within its bound, reporting a leftover thread instead of hanging.